With background receiving, a data-received handler that reads only part of the decrypted data per call is not called again for the rest. Notifications currently come only when new records arrive. Once the stream has ended, by close_notify, end of stream or a failure, the reader stops and whatever is left stays unread with nobody told about it. The handler should keep being called while data it has started reading still waits, including after the stream's end. Closing the socket must still end that background reader promptly, without hanging.

Today OnReadCompleted ends in one of two ways. A read of more than zero bytes goes on to ProcessAndContinue, which decrypts, hands data to the receive buffer and arms the next read. A zero or failed read goes to Fail and returns. ProcessAndContinue also returns without arming a read in several cases: the peer closed, Closed(), or WaitForReceiveRoom ended. The only way a pending OnDataReceived notification reaches the handler is through NotifyRequested. That runs when the socket's read is interrupted or while WaitForReceiveRoom holds the reader. So once nothing is read any more, a request has no thread to deliver it. Receive also never asks for another notification when it leaves bytes behind, so a handler reading a part per call stalls even while the stream is alive.

The fix starts in Receive. When it takes some bytes and more remain, it calls RequestNotification. That would fire on every partial read, and the socket's override interrupts the transport read each time. So RequestNotification should answer whether it actually set a new request, using exchange on notificationRequested_, and the socket interrupts only in that case. I then pull WaitForReceiveRoom's delivery loop out into DeliverRequestsWhile: take the room lock, run NotifyRequested outside it when a request is pending, and otherwise wait on roomMade_ for 50 ms. That lets the same loop serve a new NotifyWhileDataWaits. It delivers requests while the buffer is non-empty, EndReceiveWait has not been called, and a caller-given stop is false. Only reads create requests, so a handler that ignores the data is not called again. That is deliberate: it avoids spinning on a handler that never consumes.

On the socket side, ProcessAndContinue returns whether it armed a read. OnReadCompleted tracks whether it received anything, and if not, or if no read was armed, it runs NotifyUntilRead on the receive thread. For stop I use TAsyncReceiveThread::CurrentGivesWay. Its exact meaning still needs a look, but it probably tells the reader to yield when the thread is wanted for something else. I don't want a separate notifier thread. The receive thread is already the one handlers expect to be called on, and the transport's close joins it.

That join is the edge case that worries me. If Close joined while the thread sat in NotifyWhileDataWaits, it would wait until the data drained. So Close has to call EndReceiveWait after Shutdown and before the close handler closes the transport. A second edge: a request can arrive while the thread is disarmed during a new handshake. In that case the interrupt has no read to hit, so BeginAsyncRead checks NotificationRequested after arming and interrupts the fresh read. The protected accessor on the controller exists for that check. The header comments for Receive, Close and RequestNotification need updating to match.

Tests should pin down three things. A handler reading a few bytes per call after the peer's close_notify is called until everything is read. A handler that reads nothing is not called repeatedly. Close during that drain returns rather than hanging. Since a hang cannot report itself, I'll move the TDeadlockWatchdog out of the test file into the testing helpers so these tests can share it.